Small batches of winners are now revealed slowly on the stage. The correction-window tests are about fixing results, not that reveal, and should keep running as they did without waiting on it. Turn the reveal off for these tests while leaving the production default alone.

The stage now records a batch of a few winners at the press and then plays a reveal. The reveal covers the stage while the names slow down, and the other views wait for it. Its length comes from the 舞台效果/揭晓秒数 setting in the config ini. The CorrectionWindows fixture writes the result and award table files and then calls Open(). With the reveal on, its scenarios would probably have to wait or skip it before any correction could be checked. That would tie these tests to the new behaviour they are not about.

I set 揭晓秒数 to 0 through Settings in SetUp, before Open(), so the program starts with the reveal off. That means including the settings header. I prefer this to advancing the fake clock or pressing past the reveal in each test, because those add steps that have nothing to do with corrections. The stage, console and session fixtures get the same setting. The stage test that turns the reveal back on, with a value of 10, is what pins the reveal down.